Two files each carry their own private routine for breaking text into lines at CR LF, a lone CR or a lone LF. One fills a list used for directory attribute values such as context, RDN, class and time stamps. The other returns the pieces of a normalized search filter. The two copies do the same job but can drift apart, and there is no shared helper that other code can call. The wanted outcome is one line-splitting behaviour, available next to the other list helpers, used the same way everywhere.

This file has AddTextLines(const std::string&, TStringList&). It walks the text and adds a line at each CR or LF. When a CR is followed by LF, it skips the LF. After the loop it adds any tail left past the last break. So an empty text adds nothing, and a trailing break does not open an extra empty line. The filter code has SplitLines. It uses a while loop with manual increments, but it makes the same decisions and returns a fresh list. The duplication is the only problem here. Neither copy is wrong.

I'll make this the shared U_AddTextLines in the lists section of the utility unit and declare it in the header next to U_RemoveStrings and U_AddStrings. I keep the append-to-list form, not SplitLines' return-a-list form. TimeLines and the CONTEXT/RDN/CLASS branches of U_DSGetAttributeEx already append into an existing values list. U_DSNormalizeFilter can build a local list and call it. The parameter becomes std::string_view, so each piece has to be turned into a std::string before Add. Both current callers here pass std::string, which converts implicitly. The local copy in this file and SplitLines in the filter code both go away.

A test should fix the edge cases. Empty input adds nothing. Text with no break gives one line. "a\r\nb", "a\rb" and "a\nb" each give two lines. "a\n" gives one line. "a\n\nb" keeps the empty middle line. "\r\r\n" gives two empty lines. Appending must keep any entries already in the list.